The whole-image PNG decoder inflates the full zlib stream in one call and ignores the window size the stream declares. libpng inflates a row at a time with that declared window, so it refuses a back-reference that reaches past it. As a result the two paths can disagree on a file with a small declared window and a long-distance copy. Such files should get exactly libpng's outcome, and a window that is large enough should still take the fast path.

Today TPngWhole::Decode hands the whole stream to libdeflate, which accepts any distance up to 32 KB whatever the CMF byte says. libpng honours the declared window, so a stream declaring 2^8 bytes but copying from further back fails there and succeeds here. I need to read the window bits from the first stream byte and return nullopt, so that libpng decides, unless the window is zlib's largest (15) or at least as big as all the filtered rows. In either of those cases no distance can exceed it. A value above 15 also goes to libpng, and so does a stream shorter than two bytes. I check the header rather than scanning the inflated output for long distances because libdeflate gives no view of the distances, and the header check is cheap and conservative.

The existing FilesNotPlainGiveLibpngsOutcome table needs two cases built from the same rows, with the last row made a copy of the first so the deflater probably emits a 448-byte back-reference. I rewrite CMF to the chosen window bits, keep the top three bits of FLG, and recompute FCHECK so the header is still a multiple of 31. With 8 bits the window is 256 bytes, below 448, and that case expects false. With 10 bits the 1 KB window holds every row, and that case expects true, which shows a small but sufficient window is not sent away needlessly.